Every single-valued element class (short text, date, text, integer, 64-bit integer, double, boolean, and the short memo) repeats the same pieces by hand: the element type it reports, copying its value into another object, making a fresh instance, the load size, resetting, and the stored value itself. The copies are nearly identical, so adding a value class means copying boilerplate, and a slip, such as a wrong type code or a wrong copy target, is easy to make and hard to spot. I want these shared parts written once, while each class's behaviour, stored format and type code stay exactly as they are now.

Right now each value class in this file defines `ElementType`, `AssignTo` and `NewInstance` out of line. `ElementType` returns a `kType...` constant. `AssignTo` goes through a local `AssignIf<T>` helper that does `dynamic_cast<T*>` on the target and copies `value_`. `NewInstance` does `std::make_unique<Class>(db_)`. In the header, each class also declares its own private `value_`, and the short-text and date classes give `ReadSize` as 256 and `ResetValue` as `value_.clear()`. The short memo does the same under a different member name, `lines_`. Only the class itself, the value type, the type code and the read size differ between these copies, so that is the duplication I want gone.

I plan a class template between `d_Value` and the concrete classes, parameterised on the class itself, the value type, the element type code and the read size. It owns `value_`, now protected so the concrete classes' `Text`, `Payload` and `SetPayload` keep using it. It also implements `ElementType`, `AssignTo`, `NewInstance`, `ReadSize` and `ResetValue`. The self parameter is needed so that `NewInstance` builds the concrete class and not the base. The type codes become template arguments taken from `qdbfmt`, so the header has to include the file-format header. Once that is done, everything in this file except `AssignIf` and the per-class definitions stays. The short memo member is renamed to `value_` so it fits the same base.

I prefer this to a mixin or a macro. A macro would keep the duplication in the preprocessor and would hide the overrides from the compiler's checks. A plain non-template intermediate class cannot hold a typed `value_`. The template keeps each override marked `override`, so a signature mismatch still fails to compile.

The subtle part is `AssignTo`. The old helper cast to the concrete `T`. The new one casts to the base instantiation itself. Because `Self` is part of the instantiation, `d_ChStr` and `d_Date` get distinct bases even though both hold `std::string`, so a date still does not accept a copy from a short text. This only matches the old behaviour if nothing besides `Self` and its subclasses derives from a given instantiation. I'll state that in a comment and check the hierarchy: `d_DateTime` in particular needs a look to see what it derives from and whether it goes through this base. `ResetValue` becomes `value_ = T()`. For strings that is the same as `clear()`. For the numeric and boolean classes I still need to compare it with whatever their current `ResetValue` does before I rely on zero or false being equivalent.

Other code should not need to change beyond this file and the header, apart from the memo member rename. Callers use the virtual interface, and `ValueObjectFor` still constructs the same concrete types. While I'm nearby, the magic attribute codes in `IsElementCode`, `ValueObjectFor` and `RefreshSlot` can be given the named `kAttr...` constants. The duplicated store-or-create branch in `WriteString` and `WriteLines` can become one helper, since both objects are `d_Value`s.

A test should check the following for each value class. `ElementType()` equals the same constant as before. `NewInstance()` returns the same dynamic type, bound to the same database. `AssignTo` copies into the same class and leaves an object of a different value class untouched, covering short text versus date especially. Resetting gives an empty or zero value. A store-and-load round trip, including the 256-byte read for short text and date, gives back identical payloads and values.